The live upload test compares the WebDAV destination with the local server folder using its own file-by-file helper. That duplicates the folder snapshot the release tests already rely on, and the two can drift apart. The upload check should use the same shared snapshot, so that every test judges a folder's contents the same way.

Right now the live test defines its own `FilesBelow`. It walks a folder recursively and maps each regular file's relative generic path to its full contents. Directories are skipped. The release tests carry their own `Snapshot`, which maps every entry to either the file's SHA-256 digest or "<folder>". Two helpers with slightly different rules is the problem here. A sync that loses an empty directory would pass `FilesBelow` but fail `Snapshot`. I'd rather have one definition, shared through the common test header, than copy `Snapshot` into this file or keep a third variant.

So `Snapshot` moves into the shared header as an inline function in `publish_testing`. It uses `std::filesystem` and `testing_support::ReadFile`, and the header gains `<map>`. The release tests drop their local copy and call the shared one. Here I delete `FilesBelow` and its `<map>` include, and compare `publish_testing::Snapshot("remote")` against `publish_testing::Snapshot("server")`. The assertion becomes a little stricter, because empty folders now count. That is probably right for a mirror, but it's worth confirming the WebDAV upload creates every directory the server folder holds. A failure message will now show digests instead of raw bytes.